Two things are missing from the user-dictionary entity. The importer that brings in a predecessor's user dictionary cannot point an entity at its own file: the entity always resolves the current user's file, so the import reads and writes the wrong place. The address dictionary must keep its usual file during an import, and once the import ends the entity must name the user's file again. Separately, a load's outcome (no file, invalid file) never reaches the engine's kernel-result word, so callers cannot see that the main file was bad.

Today GetCurrentFileName sets name to m_fileName and, if m_nameReady is set and no refresh is asked for, returns it. Otherwise it refreshes the user folder and builds the path from that. There is no way for an outside caller to substitute another path. My plan is a process-wide importer flag and a path buffer of c_pathUnits char16_t, checked first in GetCurrentFileName. When the flag is on I call SetFileName with the importer's path and leave m_nameReady false. That way the next call after the flag is cleared goes through the normal refresh and names the user's file again, instead of reusing the importer's path. The buffer is filled from outside, so I only use it if a NUL appears within c_pathUnits. Otherwise I pass nullptr rather than read past the end. The address dictionary has to keep its own file in this mode. I still need to check how t_addressDictEntity resolves its name, probably through its own override, and make sure the flag does not reach it.

For the result bits, CBAsyncLoad already computes m_loadResult but keeps it to itself. I report it through t_kernelResult::SetResult in two places: on the early return when the file exists but cannot be opened, and at the end with the final bits. The per-application entity loads after the main one, so the value has to be ORed in, not overwritten. Otherwise a bad main file would be hidden by a later "file missing". The conversion clears the word first, and the header comment should say so.

Tests should pin down several things. A first start reports 5 in the kernel result, and invalid files set bit 2. A bad main file keeps bit 2 after a per-application check and counts one repair. In importer mode, the entity reads and saves the importer's file and leaves the user's file alone, the address entity keeps ruzu_address.bin, and the user's path comes back once the flag clears.